When a layer has a tracked matte but no matte picture was uploaded for it this frame, the compositor still takes the matte's orientation from its slot. That slot may be empty or hold another source's picture, so the orientation can be wrong. The matte's orientation should only come from a matte actually uploaded for this frame.

In GpuCompositor::composite, each layer's parameter block gets orientation values for a, b and the matte. For the matte, orientation(layer.matte_slot, false) is called whenever the layer has a matte slot. Nothing checks that a matte picture was uploaded into that slot for this frame. The slot may be unused, or it may still carry a picture from some other source. The turn read from it then belongs to the wrong picture. It may also be nonsense if the index is past the end of slots_.

The fix is to guard that one call. If layer.matte_available is set, matte_slot has a value, and the index is below slots_.size(), I read the orientation as before. Otherwise I write 0, which probably means no turn. I keep orientation() itself as it is, because the a and b paths depend on it and already pass their own group flag. A test should give a layer a matte slot that holds another source's rotated picture, with matte_available false. It should check that the orient_matte value in the block is 0 and that the output is not turned. It should also check that a really uploaded rotated matte still carries its turn.